The acquisition benchmark only times the C8000 terminal. The other scan terminals, PDT3100 and DATALOGIC WCE, read their files differently. PDT3100 reads fixed columns and accepts short article codes. WCE reads twelve-digit codes that are matched by searching inside every EAN. Neither has any figures on a store-sized article table. The benchmark should also time a 2,000-record file from each of these two terminals, both into a new order and added to that order. It should report how many records named an article and how each new order compares with the raw insert floor, so slow paths show up.

Today the benchmark builds a database of 100,000 articles and 150,000 EAN codes under a temporary root. It then times the C8000 path: a 2,000-line file of known codes into a new order, the same file added to that order, a raw one-transaction insert of the same rows as the floor, and a file with 1% unknown codes. Each figure is the median over the runs given as the first argument, default 5. The scan terminals now have their own acquisition code, which resolves codes through a lookup and, for WCE, through a containing search over the EANs. Nothing measures that code yet.

I want the new measurements to go through the real entry points rather than a copy of their logic. A new PDT3100 order goes through acquireNew with pdt3100Layout. A new WCE order goes through acquireNewWce, because WCE does not use the plain layout path: it rewrites the code with wceCode and runs one FirstEanContaining search for all codes. Both additions go through acquireAdd with the matching ScanModel, which reads the model's additionLayout. I write the new order with imp::writeNewOrder and add to it with imp::addToOrder, the same calls the C8000 figures use. That way each "into a new order" figure includes the database write and can be divided by the raw median for a ratio.

The generated files have to fit each layout's columns, or the figures would measure the unknown-code path instead. PDT3100 puts the code at columns 18–30 and the quantity at 31–36. So each line is 17 blanks, then the code left-justified to 13, then the pack count zero-padded to 6. I alternate EAN-13s with article codes written as 100000 plus an index. Those are six digits, shorter than 8, so internalCode treats them as article numbers. I avoid the bench's EAN-8s on this terminal because they start with "2", and an 8-character code starting with "2" is read as a weighed article's label. WCE puts the code at columns 1–12 and the quantity at 21–26. An EAN-13 there loses its last digit, so its first twelve digits are the code. For an EAN-8 I write its last seven digits followed by a blank, so wceCode keeps only those seven. Each line is the code left-justified to 20 with the pack count right-justified to 6. Both WCE forms depend on the containing search to find the article.

To keep the two terminals compact, I put each one's name, file, two acquisition callables, timing vectors and found count in a small struct and loop over an array of them. This avoids duplicating the timing loop. The found count records how many lines the new-order acquisition turned into order lines, and I print it as "records name an article". That count shows whether the generated files actually resolve. If it drops below 2,000, the timings describe a different workload.

Other changes follow from this. The benchmark needs the terminals' layouts and scans headers. It may also need standard headers for std::function and std::optional, depending on what is already included. The existing C8000 output stays as it is, and the scan results print after it, one block per terminal, with the same median format.

To check the result, I would run the benchmark and confirm three things. The found count should be 2,000 of 2,000 for both terminals. If it is not, the column positions or the code forms are wrong. Each run should write its new order successfully and the addition should report ok. The WCE ratio against the raw insert will show what the containing search costs compared with the direct EAN lookups that PDT3100 uses.